The OSC decoder tests only cut datagrams short by shrinking the byte vector itself, so nothing lies past the end. In practice a datagram often sits in a larger receive buffer whose trailing bytes may be stale data from an earlier, longer one. We need a test proving that a bundle whose last element is cut short is dropped whole, even when bytes past its end would complete it.

Today the test helper `decode` hands `osc::decodePacket` the vector's data and its full `bytes.size()`. Every truncation case resizes the vector first, so the declared length and the end of the storage always coincide. A decoder that bounds an element by the storage end, or quietly reads a little past the length it was given, would still pass those cases. Such a decoder could accept a bundle whose last element claims more bytes than the datagram holds, because the missing bytes happen to sit in the buffer. That is the case a fixed receive buffer produces, and it is the one to pin down.

I'll give the helper an optional length that defaults to `SIZE_MAX` and is clamped with `std::min` to the vector size. Existing calls keep their behaviour, and a test can declare a datagram shorter than its storage. This needs `<algorithm>` and `<cstdint>`. The new case builds a one-element bundle around `/cuedeck/pad/1/play` and declares it 4 bytes shorter than its real size, so the full bytes stay in memory just past the declared end. It expects nothing to decode. I still need to check whether the decoder already checks the last element against the length it is given.